When a run stops partway through, for example while opening the FASTA output, the report header already written to the main output can be lost. It sits in memory and never reaches the file. The header should be on disk as soon as it is written, so an interrupted run still leaves a usable report file.

Today the sink collects bytes in `pending` and writes them to the file only once at least `kBlock` bytes have built up, or when `SinkClose` runs. The helper that does the write, `FlushPending`, is static to this file. Callers therefore have no way to push out a small amount of text early. The report header is far smaller than a block, so it stays buffered. If the program exits before `SinkClose`, say because opening the `.fas` file goes wrong, the header never arrives.

I'll rename the helper to `SinkFlush`, make it non-static, declare it in the header, and point `SinkWrite` and `SinkClose` at the new name. In `OpenOutputs` I'll call it right after `WriteReportHeader`. I prefer this to lowering `kBlock` or flushing on every write, because those would give up the batching for the whole run. The helper keeps its current guards: it returns early when there is no file or nothing pending, and it skips `fwrite` once `failed` is set. Only a successful `fwrite` has reached the stdio stream, not the disk; `SinkClose` still runs `fflush` later. Whether the header survives an early exit probably depends on stdio's own buffer being flushed at exit, so I should check how the FASTA failure path ends the program. A test should stop a run at the FASTA step and check that the report file already holds the header.